Two test files each carry their own identical copy of the code that runs the rptrender tool and collects its exit code and output. The copies can drift apart, and any new test would need a third. Tests should share one helper so every one runs the tool the same way.

Both test files define the same struct, with an exit code defaulting to -1 plus stdout and stderr strings. Both define a function that starts RPT_RENDER_BIN in a QProcess and waits 60000 ms. On timeout it kills the process and returns -1. On a crash, meaning an abnormal exit status, it also reports -1, and once the process has finished it decodes both streams as UTF-8. One file calls these Result and render, the other Run and rptrender. I move a single version into the shared RptOut header, which already holds an inline run() helper, and call it RenderRun and rptrender.

I keep it inline so that including the header in several test files does not cause duplicate definitions. Each test keeps its own local name through a using alias, and render() becomes a one-line forward, so the test bodies stay as they are. The header needs RPT_RENDER_BIN defined for every test that includes it, which is worth checking. Existing tests already cover the behaviour. What they must still hold to is -1 for a hang or crash and the decoded output text.